The test support code has two copies of the same directory listing. The project fixture lists a project directory's regular files, sorted. The take-directory helper lists every entry of a take directory, sorted. The two should share one implementation so the two listings cannot drift apart.

Right now `ProjectFixture::files()` walks `projectDir_` with a `directory_iterator`. It keeps only entries whose `is_regular_file` succeeds, passing an error_code so that a link loop counts as not regular. Then it sorts the names. `TakeDir::entries()` in the other header walks `path_`, keeps every entry, and sorts too. The loop and the sort are the same. The only difference is whether non-regular entries are filtered out.

I'll turn the fixture's out-of-line body into a free function declared in the fixture header, next to `readBytes` and `writeBytes`. It takes a directory and a `regularOnly` flag that defaults to false. `files()` becomes an inline call with true, and `entries()` calls it with the default. I considered making `TakeDir` reuse the fixture member, but `files()` is tied to `projectDir_` and filters out non-regular entries, so a free function with a flag fits better.

The other header already includes the fixture header, which probably supplies the filesystem, string, vector and gtest includes it now drops. That needs checking. The existing tests for both listings should still pass unchanged: `files()` still skips FIFOs, link loops and symlinks that do not resolve to regular files, and `entries()` still lists everything.